When the device monitor is held at start-up by a message box, for example over a damaged configuration, it has not yet connected its pipe to the console. Choosing "Open Quorlane" in the console then does nothing visible. The box holding the monitor should come to the front so the monitor does not look dead.

Today `CMainFrameWnd::OnShowDeviceMonitor` returns silently when the monitor is running and no new pipe client has been served since it started. That is exactly the state where a start-up box holds the monitor. The pipe commands such as `PIPE_SHOW_QUORLANE` cannot reach it, because the pipe is not connected yet. Starting a second monitor would be wrong. So the console needs a second, pipe-independent way to ask the monitor to show itself, and both sides must agree on its name. I am putting that shared name, "Quorlane", next to the pipe command strings in this header so the console and the monitor use one constant.

The monitor registers a `ShowRequestListener` under that name before loading its configuration. If the dialog already has a window, the listener posts `WM_PIPE_CMD_SHOW_QUORLANE`. Otherwise it raises whatever modal box is running. The console calls `AskWindowToShow` in the early-return branch. A desktop test should damage `Quorlane.cfg`, wait for the box, cover it with the console, trigger "Open Quorlane", and check that the box ends up on top.